The saved sync state forgets two things it now needs to keep between runs. For annual days, the per-year reminder flags are lost: the sync merges those flags against the last-synced state to find which side changed each one, so without a stored base every flag looks new. The collection's sync token, which the client probably needs for incremental syncs, is also lost. Both should survive a write and read of the state file. State files written before this must still load, and a damaged date must make the file be refused.

Today WriteSyncState emits tab-separated lines for url, window and synced, then resource lines with href, etag and uid, then own lines with uid, a 0/1 remind flag and the escaped text. ReadSyncState accepts an own line only with exactly four fields and fills Own from text and the flag. The own-day merge now takes baseReminders, localReminders and serverReminders, a set of CDateTime per annual day, and treats a missing base as empty. So unless the last-synced set is stored, a year cleared on one side would come back from the other. The token also needs somewhere to live, so SyncState and Own each need a new member, and every brace-initialisation of Own must give the third field.

I will add the dates as an optional fifth field on the own line, comma-separated and written with Format("%Y-%m-%d"). When there are none I write no fifth field, so own lines without reminders look the same as before. A separate line per reminder is the other way, but that would split one day's state across lines. The token gets its own line, written only when non-empty, and read with the other two-field keys. Old files still load: four-field own lines give an empty set, and a missing token stays empty. Because the writer always produces ten-character dates, the reader can step 11 characters at a time and sscanf each as year, month and day. If a date fails to parse, or CDateTime says it is not valid, the read returns false. A bad file then makes the sync start afresh and merge both sides, rather than trusting partial data.

The round-trip test should set a token and an annual own entry with two reminder dates, plus a dated entry with none. It should check that writing the read-back state gives the same text, that the token matches, and that both dates come back. Lookups should go by uid, since the map now holds two entries.